Opening a large site project is slow, and the delay grows with the size of the file. Each font, text block and setting is looked up by searching the whole text again. Every setting line is checked against every setting group in turn. Line breaks are normalised one character at a time. I want a project file to load in time that stays close to its length. The loaded project must be exactly what it is today: the same first-match rules for records, the same font flags, the same settings and errors, and line breaks normalised as now.

Today the reader works on the normalised text as a plain string_view. `ReadFontsAndBlocks`, `ReadFont`, `ReadBlockWhenPresent`, `ReadBlockAlways` and `ReadLateBlocks` each call `RecordContent` with their own tag pair. The bold and italic flags come from `text.find` on the tag joined with "True". Each of these calls scans the full text, and there are dozens of tags: fonts for many suffixes, memo and animated-text blocks, static memos, text memos. `ApplySettingLine` has the same kind of cost. For every line with a name it walks the whole group list, checks the group's `filePrefix`, strips it and calls `def.Find`, which builds a `std::string` just to probe the map.

My plan is to scan the text for tags once and keep an index that answers these lookups. It must answer exactly as `RecordContent` does. That means the first opening tag, and the content up to the first closing tag after it, so a stray closing tag earlier in a text block does not count. An opening tag with no close gives an empty string, and a missing tag gives nullopt. The tags asked for are not always simple `<name>` forms. I want a test that runs both functions over awkward inputs and expects the same result from each: overlapping brackets like "<<A>", tags containing spaces, "A>" and "<A" pairs, very long tag names, an empty record and an empty text. The bold and italic check needs its own query. The old `find` matched any occurrence of the tag directly followed by "True", not only the first. So "<B>False<B>True" must still count as true, and "<B> True" must not.

For settings I will not keep the group scan. I will build, once per group list, a map from the full record name (`filePrefix` plus the setting's name) to the group and setting index. Each name keeps a vector of targets, so a name shared by several groups still sets all of them, in the list's order. The map is static, because `SettingReadOrder()` and the single DynamicText list for `ReadSettingsBlock` do not change between reads.

`RequireInteger` still runs per target for Choice and Colour kinds. `SetValue2` now gets `setting.name` instead of the stripped local name. That is probably the same string, but I want to confirm that the catalogue keys its index by the setting names. Reading `<Value>` now happens only after the name is found, which changes nothing, since reading it has no side effects.

For the lookup I want the catalogue's `index` to accept a string_view directly. I will give `TSettingGroupDef` a transparent hash and `std::equal_to<>`, use the same hash for the new map, and let `Find` stop building a string.

`NormaliseLineBreaks` should copy whole runs between breaks, finding the next CR and the next LF once each, instead of appending character by character. The rules stay the same: a CR LF or LF CR pair is one break, two CRs or two LFs are two breaks, and a trailing lone CR becomes CR LF. The index has to be built from the normalised `text`, which lives for the whole of `ReadProjectText`. `ReadSettingsBlock` builds its own index over its text after the setting lines are applied. `ReadSettings` stays line-based. Tests should pin the line-break cases, including empty input, text with no breaks, "\n\r\n" and a trailing "\r".